The source tree uses several formatting styles at once. Some files bind `*` and `&` to the type and others to the name. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies and `case` labels are squeezed onto a single line. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want the Swedish holiday rules file, and the other sources and tests, brought to one consistent style. Behaviour must stay exactly as it is, and future edits should produce clean, minimal diffs.

Today the holiday file declares `const char* Name` in `DayRule`, takes `const DayRule& r` in `RuleDay`, and iterates with `const DayRule& r` and `const SwedishDay& d`. The lambdas in `SwedishDays` and `IsSwedishPublicHoliday` use the same type-side binding. Elsewhere the project already writes `const QString &v` and `const FormatSettings &fs`, so the tree contradicts itself. A few rows of the `Rules` table are also longer than the surrounding rows: the `AnnandagPingst` entry and the `KronprinsessansFodelsedag` entry stick out past the column the other rows respect, which is probably 100.

My goal is to settle on the style that the majority of the code already follows and apply it mechanically. That means `*` and `&` attached to the declarator, a column limit of about 100, and function bodies outside class definitions on their own lines even when short. Other `case` labels in the project have their statements on separate lines, and inline struct definitions in tests get one member per line. Running the formatter across the whole tree is better than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency for the next person, and a machine-applied style can be re-checked later. I deliberately do not rename anything or reorder the table, because the goal is zero semantic change.

The table rows need the most care. They are positional aggregate initialisers: type, kind, flag day, name, rule, then `A`, `B`, `C`, `FromYear`, and for some rows an end year. Wrapping must only split the line, never drop or reorder a value. The `AnnandagPingst` row keeps its `50, 0, 0, 1, 2004` sequence, and the crown princess row keeps `7, 14`. The UTF-8 literals like "Kronprinsessans födelsedag" must stay byte-for-byte identical, since `QString::fromUtf8` decodes them and the tests compare names exactly.

The same pass touches other files. It affects the summer-time helpers and `DaysInYear` (one-liners expanded), the `GetSunInfo` declaration and definition (parameters rewrapped, references re-bound), the long `ComputeSunInfo` range condition and the `eps0` expression in the solar code (wrapped), and the `FormatArg` constructor for `unsigned long long`. It also covers the date-parsing `switch`, the `operator==` defaults on `CalendarDate` and `IsoWeekDate`, and the test helpers such as `GndGuard` and `LoadAxisCodes`. The declaration and definition of `GetSunInfo` should end up formatted identically, so they read as a matching pair.

One edge case is rewrapping inside arithmetic. In the `C` expression of `SolarAt`, joining two `std::sin` terms onto one line must not change operator grouping. Only whitespace moves, so the floating-point evaluation order is untouched. Similarly, the `ComputeSunInfo` guard keeps its three negated comparisons joined by `||` exactly as before.

No new behaviour means no new tests. The existing tests must still compile and pass unchanged in meaning. These include the summer-time cases for 2022, 2024 and 2026, and the Swedish day cases that check names, kinds and flags, including the 2004 `Annandag pingst` and the 2004 flag-day-only `Sveriges nationaldag`. They are the real guard that no table value shifted. If the project has or gains a formatting check in its build, it should report the tree as clean afterwards. That still needs a look before I consider this done.